Reading large result sets allocates a fresh QString for every text cell, even though short values such as units, container codes and names, or "S"/"N" flags repeat row after row. Loading these results should avoid that repeated allocation and stay correct for both PostgreSQL and SQLite results.

Today RowCursor::text builds a new QString for every call. For PostgreSQL it calls QString::fromUtf8 on PQgetvalue's bytes. For SQLite it copies from sqlite3_column_text16. Distribution loads read many rows where the same short strings recur, so each row pays for an allocation and conversion that an earlier row already made. Because QString is implicitly shared, I can keep a small cache per cursor and hand back copies that share one buffer. I'll use fixed slots indexed by qHash of the stored bytes and compare raw bytes and length exactly. A collision just overwrites the slot, so there is no growth and no eviction logic.

I'm keeping it to texts of at most 48 bytes. Longer ones get made directly, and that cap also bounds the raw copy. The cache lives behind a mutable unique_ptr declared only as RecentTexts in the header, so cursors that never read text pay nothing and the header stays light; that's why <memory> is needed. Keying on stored bytes, not decoded text, lets both backends share it. NULL is checked before the cache, and an empty string (zero bytes) should still come back non-null. The query-based fallback path stays as it is. A test should show that repeated and colliding values come back equal to the stored text.